The UI tests that drive the USB interface window each repeat the same fixture setup and teardown by hand. That means installing the simulated D2xx device, resetting the show data, picking per-process shared-section names and then unlinking and restoring them. The copies have already drifted, for example in their name prefixes. I want one shared fixture behind all these tests so they stay consistent and each new test is cheap to write.

Today the USB window fixture derives from ProgramFolderTest<> and carries its own SimulatedD2xx for "FT7XQ2". Its SetUp installs the D2xx, resets ShowData and sets AquelMode to 4 and MappingOpenFlag to 0. It also renames the DMX and spectrum sections with a "SpireloUiDmx_"/"SpireloUiSpectr_" prefix plus the pid. TearDown deletes FormUSB_COM, unlinks both sections, restores the default names from DmxSectionName and SpectrumSectionName, uninstalls the D2xx and tears the folder down. The DMX tables fixture does the same with "SpireloTab" prefixes. I plan to move this into a SimulatedInterfaceTest fixture in ui/simulated_interface_test.h and let both tests derive from it.

With that base, the USB fixture no longer needs its own SetUp at all. Its TearDown still deletes FormUSB_COM first and then calls SimulatedInterfaceTest::TearDown last. That order matters because the window is probably still holding the sections and the D2xx when it is destroyed. The tables fixture keeps its extra ShowData paths, options and ini write, and calls the base SetUp first. I'm deliberately not parameterising the prefix per test. A single pid-based name is enough as long as the base unlinks the sections on teardown. Existing tests should pass unchanged. The checks that matter are that the sections are unlinked and that the default names and a null D2xx are back after each test.